Installing our fontconfig rules writes a configuration file into the user's runtime folder (or the temporary folder), sets FONTCONFIG_FILE to it and reloads fontconfig, so the system configuration is read again. The rules should go into the configuration already in force, leaving no file behind.

Today installFontConfig builds the rules over the base configuration, FONTCONFIG_FILE or /etc/fonts/fonts.conf. It hashes the text to name a file and makes sure the runtime folder is set up, falling back to the temporary folder. It writes the file with QSaveFile, points FONTCONFIG_FILE at it and calls FcInitReinitialize. That leaves files on disk, ties this code to RuntimeFolder, and rereads the whole system configuration. I would rather call FcInit once, which the first font look-up would do anyway. Then I take FcConfigGetCurrent and feed our rules through FcConfigParseAndLoadFromMemory.

The text from fontConfigText is a whole file that includes the base. I strip the include elements before loading, or the base would be loaded twice. Because the rules exist only in memory, I set the rescan interval to 0 so a reload cannot drop them. On failure I return an empty string, and on success the base path. The header comments need to say this. A test should check that fontConfigText still includes baseConfig, that the loaded rules take effect, and that no file gets written.